The RecordsFromParameterGroups exchange test configures a RecUpdateResultTag setting that has nothing to do with what it checks. It should run on an empty configuration, so it covers only how parameter groups become new or updated records.

Right now RecordsFromParameterGroups starts by loading an ini with a PARAMETRS section that sets RecUpdateResultTag=77. Then it sends a request with two groups. Group 1, with MFN=0, makes a new record with a 200 field. Group 2 targets MFN=1 and replaces that record's 700 fields. The test is about mapping groups to records. The result-tag setting is probably incidental, and it makes a reader wonder whether tag 77 is part of the expected output. I plan to pass an empty string to Ini so the test runs with defaults. I prefer that to renaming or documenting the parameter, because the test does not need it at all.

The edge case I still need to check is whether any later assertion in this test expects a tag 77 field in the response or the stored record. If one does, that expectation has to be dropped too, or this test would fail. Behaviour tied to RecUpdateResultTag should probably be pinned by a separate focused test rather than hidden inside this one. Whether such a test exists still needs a look. After the edit, this test should confirm the new record's 200 field and the replacement of both 700 fields on record 1 with default settings.